The calc_bench speed mode for a named method always asks nuro_times for the night's midnight and last third along with the prayer times. Its reported throughput therefore mixes in the cost of those extra results, and I cannot see what the plain method costs when a caller does not want them. I want the per-method speed run to measure the plain prayer-time calculation by default, with an optional `--sunnah` switch after the method ID that includes the midnight and last third. The printed line should say which of the two was measured, so results from different runs are not confused.

Right now speedMethod takes only a method id. It looks the method up with nuro_method_get, loops over the place-dates, and always hands nuro_times a pointer to result, so every call also computes midnight and the last third. The comment above it says so. The printed line reports calls per second "with" the method id and a checksum, with no hint that the extra results are included. The nuro_times interface appears to skip that work when the result pointer is null, so passing the pointer on every call is what hides the cheaper path from the benchmark.

I'll add a bool sunnah parameter and pass either &result or nullptr. A separate function or a second timing pass inside one run would duplicate the timing loop for no real gain. One flag keeps a single loop and lets two runs be compared side by side. main reads the flag as an optional third argument: exactly "--sunnah" at argv[3] turns it on, and anything else, or nothing, leaves it off. That keeps the existing `--speed-method ID` invocation working, though it now measures the cheaper path. The checksum still adds result.midnight. When no pointer is passed, result is never written, so that term probably stays constant across calls. The checksum still depends on r[1] and still keeps the calls from being optimised away. Checksums from the two modes are not comparable, and that is acceptable.

The usage message needs `[--sunnah]`, the printf needs an extra %s that appends " and the sunnah times" when the flag is set, and the comment needs rewording. A check should confirm that both invocations run, that each prints the matching label, and that the run with the sunnah times reports a lower or equal call rate.